When a process takes the index's lock again after letting it go, every page it read under the previous hold is thrown away, even if no other copy touched the file in between. A cursor that steps repeatedly, with each step taking the lock anew, therefore rereads the same pages every time, which makes shared access slow. Pages from the last hold should be reused under a new taking of the lock when the file is provably unchanged since then. A change by any other copy must still force fresh reads, so no stale index page is ever used.

Today holdPages keeps pages read during a hold in held_, and a later hold reuses them only when it names the same generation, meaning the process kept the lock in between. Under a new taking, another copy may have written the index, so nothing can be trusted. The root and marks in the header alone do not prove the pages are unchanged. A writer can change a page in place without changing the root, so comparing the header is not enough unless every change leaves a trace in it.

I want that trace to be a 16-bit change count in the header's version word, bytes 2-3. Every copy that shares the file adds one before its first change under each taking of the update lock. stampWanted decides whether this object still owes that count: it is shared (not lone_), writable, journaled, and not yet stamped_ under this taking. In beginRecordChange I fold the increment into the existing mark write, so one write spans from the version word through the change byte. That is valid because the bytes between them are what was read under the lock. writeJournaled and recover call stamp() for paths that reach a change without that mark write. Where stamped_ is cleared at each new taking still needs a look in the lock code.

On the reading side, the last hold's pages go into kept_, together with a copy of the header (keptRaw_) and the process's write count (keptEpoch_). The next hold's first header read reuses them only if that header matches keptRaw_, the process has not written since, and the time is before heldUntil_. The time limit guards against the count wrapping: the interval is kept far shorter than another copy would need to make 65,536 changes. Whether older writers that never bump the word can share the file needs a look.

Tests should cover several cases. Two objects share one file; A holds and releases, B changes the index, and A's next hold must see B's pages. With no change and within the interval, A's pages are reused without rereads. After the interval they are dropped. Several changes under one taking raise the count by exactly one, and a journal recovery also raises it.